The area-resampling aims in the benchmark compare our resampler only against vips on one synthetic photo. The vips time is corrected by subtracting the mean of two plain copies, one of the input and one of a picture of the output's size. That correction is crude: a copy reads and writes, so it mixes costs that the resize command does not pay in the same amount, and the resulting ratio is off. I want the vips time to be the command time less start-up, reading the input and writing the output. I also want the comparison run on real photographs when they have been fetched, so the aims reflect real content.

Today TimeAreaResampling interleaves several timings in each round. It times our resampler, the vips resize command with the cubic kernel, a `vips copy` of the input and a `vips copy` of a picture of the output's size. It takes medians of all of them. It then subtracts the mean of the two copy medians from the resize median and floors the result at 1e-6. The idea is to remove process start-up and file I/O. But each copy both reads and writes a whole picture, and the two pictures differ in size. Averaging them charges the resize with something between an input-sized read/write and an output-sized read/write. The resize really pays for one input-sized read and one output-sized write, plus a single start-up. The correction is therefore biased, more so the further the scale is from 1.

The overhead should split into parts that can each be measured. `vips avg` on the input starts the program and reads the input fully, and writes nothing, so its median stands for start-up plus reading the input. The write cost of an output-sized picture can be had by difference. A `vips copy` of the sized picture costs start-up, a read and a write, and a `vips avg` of that same picture costs start-up and a read, so the difference is the write. The vips time becomes resize − avg(input) − (copy(sized) − avg(sized)), still floored at 1e-6 so a noisy run cannot go negative or zero in a ratio. I considered timing a write alone, but vips has no write-only command. Subtracting within the same tool, in the same round, keeps the interleaving benefit. The `failed` check must now cover all four vips series, because a negative time from any of them means the command did not run.

For the real photos, bench::RealPhotos loads PNG and JPEG files from the folder scripts/bench-photos fills, upscaled to 2048 on the long side when they are smaller than that. I add each one to the `pictures` list with its name. Each one is written as a PPM in the benchmark folder beside the made-up photo's input. If WritePpm fails I pass "-" as the file, probably so the vips side is reported as unavailable instead of reading a stale file; that handling still needs a look where the file is consumed.

`TPicture` stores a pointer to the bitmap, so the photos must outlive the loop and must not move. I keep them in a static std::list, which gives stable addresses and loads them once however often the aims run. When no photos are found I print a short line pointing at scripts/bench-photos, so an empty run is not mistaken for a silent failure.

The header comment and the printed heading both describe the subtraction. They have to change to say start-up, reading and writing are taken off rather than plain copies. The comment should also mention the real photographs.

As for checking it, this is a benchmark, so the thing to pin down is the arithmetic. With made-up medians, the corrected vips time should equal resize minus the input read minus the sized write. That write is copy(sized) minus avg(sized). The result should be floored at 1e-6, and any series with a negative entry should leave Vips unset. It is also worth confirming the photos' names appear as their own rows for both enlarging and reducing. The run must still work with the photos folder absent.